When clean-up filters are on, a picture whose format can be read a band of rows at a time is still loaded whole into memory before its mask is made. Only unfiltered conversions avoid that. Large scans therefore need far more memory as soon as any clean-up step is chosen. Filtered conversions should also work from rows. In addition, when the automatic level finds no ink in a picture, the user should be told so, both in the window and in batch warnings.

Today the scan driver takes the row-by-row path only when no filters are set. With filters it loads a full TTzDIB and calls the filter interface's Mask(image). That interface has no way to build a mask from TPictureRows, so every filter implementation needs a rows variant. The clean-up's automatic level depends on a histogram of the picture, and the rows can be read only once, front to back. Building the mask therefore needs a second pass. I pass a callable that reopens the rows from the first row rather than buffering them, because buffering would defeat the purpose. I give that callable a type alias, TReopenRows, next to a pure virtual RowsMask that also takes the thread count that TBlackMask::FromRows takes.

For the "no ink" message I add a virtual Note with an empty default. The clean-up overrides it, and the geometry filters override it too, forwarding to the clean-up's. The GUI status bar and the batch warnings then show the note. A test should check that RowsMask and Mask give the same mask for the same picture, including when the level is automatic, and that a blank picture yields the no-ink note on both paths.